When a project has unsaved changes, New, Open, Close and closing the main window ask "Uložit ?", but the user can only answer yes or no. There is no way to back out, and a save that fails or a Save As the user cancels still lets the command throw the project away. For a project that was never saved, the question shows empty quotes. A failed Save As also closes its dialog, so everything the user typed is lost. The question needs a "Storno" answer. A cancel, or a save that did not happen, should leave the project untouched. The Save As dialog should stay open after a failed save.

Today confirmUnsaved is void and never cancels its caller. It asks a plain Yes/No question through m_prompt.ask. On Yes it calls saveTelling or saveAs, ignores their outcome, and returns. newProject, openProject and closeProject then carry on and discard the work even if the save failed. The header says this outright: "Never cancels the caller." save, saveAs and windowClosing are void too, so there is no result to pass back. The text is built from m_projectName with quotes around it, which gives `""` for a new project. I'll make confirmUnsaved return bool. It asks with YesNoCancel through askStyled, with Yes as the default. No goes on, Cancel stops, and Yes goes on only if saveTelling or saveAs reports success. save, saveAs and windowClosing also return bool so the result can flow up, and the window can stay open when windowClosing says false. A never-saved project is shown as "(nový projekt)".

For Save As, the dialogs interface currently hands back a name and then gets savedAs afterwards so it can store the description. That shape cannot keep the dialog open when the save fails. I'll replace it with a chooseSaveAsName that takes a save callback. The dialog calls it for each name the user confirms, and after a confirmed name it closes only when the save succeeds. The description is stored inside that callback once the save has worked. This drops savedAs and the pending-description state in ProgramDialogs. SaveAsDlg needs a trySave hook, and the test double of the dialogs has to follow the new signature.

Tests should cover each of new, open, close and window-close. For each one they should check Storno on a saved and a never-saved project, Ano where Save As is cancelled, and Ano where the save fails. In every case the project, its name and its open state must stay unchanged. They should also check that the question uses YesNoCancel and shows the new-project wording.